Today, running a MAKE TABLE action statement (SELECT ... INTO) never adds the table it creates to the designer's table catalogue or its table pickers. So the new table cannot be chosen afterwards. Once the statement runs, the created table should appear there under its correct, qualified name.

This header only declares the pad statement classification: ScratchStatementKind and ActionKindOf. The action statement run is gaining the real confirmation and execution steps, plus cataloguing of the created table. For that it needs to know which table a SELECT ... INTO creates, and nothing here reads that name out of the text. I'll declare a small TableName struct holding table, schema and catalog, and a MakeTableTarget function returning an optional. Its caller can then fall back to the connection's schema and catalog when the name is unqualified. Taking the name from txtMakeTable would be wrong for statements typed into the scratch pad, so the SQL itself must be parsed.

The parse should follow the same rules the kind reader uses. Only the INTO at the outer level counts, so one inside a subquery, a comment or a string literal is ignored. An optional TEMP, TEMPORARY or UNLOGGED and an optional TABLE may come before the name. Quotes are stripped, and a doubled ] inside brackets stands for one ]. Qualified names may have whitespace around the dots. The function returns nothing when INTO is followed by FROM or a parenthesis, when the name has four parts, and for INSERT INTO. The tests should pin down exactly these cases.